The launchbar window class and its controls still carry designer-default names: the class is Form1, and its members are ListBox2, Label6, Label8, Picture2 and mnuCommands. Handlers are called things like mnuHide_Click, and the mini window is Form2 with a Picture1. Anyone reading the code or the tests has to remember which number is which control. The goal is for the code to use names that say what each window and control is. Everything observable must stay exactly as it is: the behaviour, and the native names the desktop sees, such as "ListBox2" as a menu anchor and "mnuCommands" as the menu's name.

Right now the launchbar is a class named Form1 declared in launchbar/Form1.h. The command-menu test fixture starts it through program.start<Form1>() and keeps a Form1* bar. Every interaction then goes through the numbered members. Rows are added to ListBox2 and selected with nativeSelect. Right presses go to ListBox2.MouseDown and keys to ListBox2.KeyDown. Label6 and Label8 are probed for stray menus, and mnuCommands is read for its name, caption, visibility and sixteen items. None of these names tell a reader what the control does. A test line like bar->Label6.Click() only makes sense once you know Label6 is the hide label.

The new header launchbar/launchbar_window.h declares LaunchbarWindow. It renames the members to trayHost, list, hideLabel, moveLabel and commandMenu, and gives the handlers verb names such as hideLaunchbar and launchSelected. The constructor still passes the old strings to the platform layer: "Form1" to Form, and "Picture2", "ListBox2", "Label6" and "Label8" to the controls. It also keeps commandMenu.name as "mnuCommands". So anything the runtime or desktop fake records under a native name stays unchanged.

That choice matters for these tests in particular. The ListKey test expects desktop().menuAnchors to equal {"ListBox2"}, and the label loop streams label->name() into its failure message. IsAHiddenTopLevelMenuOfSixteenItems asserts the name "mnuCommands" and the caption "&Commands". The per-item test compares each item's name and caption against kMenu, whose entries keep the mnu-prefixed item names. I could have renamed the native strings too, but that would change what the desktop layer records and what any stored or anchored identity depends on. It would also turn a pure readability rename into a behaviour change. Keeping the strings and renaming only the C++ identifiers means the rename cannot move a single assertion's expected value.

For this file the work is mechanical but has to be complete. I swap the include and the fixture's pointer type. Each ListBox2 becomes list, including the calls to nativeSelect, AddItem, MouseDown, KeyDown, rows, listIndex and ListIndex. mnuCommands becomes commandMenu, and Label6 and Label8 become hideLabel and moveLabel in the label loop. The expectation strings stay as they are. In particular "ListBox2" in menuAnchors keeps its old spelling, because it is the native name and not the member.

Other test files depend on the same names and change with this one. The two-window tests now use trayHost.hWnd(), hideLaunchbar() in place of mnuHide_Click(), and MiniWindow with a bolt control in place of Form2 and Picture1. The docking tests use moveLabel and hideLabel. I should also look for any remaining includes of Form1.h or Form2.h, and for any remaining use of the old member or handler names in the project, before removing the old headers.

No new test is needed. The existing suite is the check that the rename changed nothing. The assertions that pin it down are the ones tied to native names: the menu name "mnuCommands", the anchor "ListBox2", and the item names and captions from kMenu. If those still pass against the renamed class, the outward identity has survived the rename. The behavioural tests cover the rest: dismissing the menu keeps the selection at index 1, Return with no selection launches nothing, and right presses on the labels open no menu.